Launch cannot tell whether the entry script ran to its end. A missing, unreadable, uncompilable or erroring entry file looks like a script that returned 0, and "cannot open script" gives no reason. Launch should record the entry script's failure and log why.

Right now `executeScriptFile` returns the script's result through `resultToInt`, and 0 on every failure. That failure path covers a null filename, a missing `FileUtils`, unreadable data, a load error and a top-level error inside `callFunction`. A script that returns nothing or 0 gives the same result. I don't want to change `executeScriptFile`'s return type, because other callers probably depend on it. So I'm moving its body into a private `runFile` that takes an optional `failed` out-flag. I'm also adding a public `runScriptFile` that returns true only when the script ran to its end. `callFunction` gets the same flag. It sets the flag at entry and clears it only after the protected call succeeds. That way an error a script handler already reported still counts as a failure.

The launch code needs `_entryScriptFailed`. It also needs an explicit message when the entry is empty, and `stack->clean()`, because a load failure leaves its message on the stack. The open-failure log should say whether the file was not found or could not be read. Tests should pin down four things. A script returning 0 succeeds. Missing, uncompilable and erroring files each fail. `executeScriptFile` still returns the same values.